Books with many hyperlinks are slow to write and use too much memory. Today every link target is held in a separate heap string for the whole life of the sheet, so a streamed sheet with many links keeps growing even after those links have been written out. Link-heavy sheets should cost less memory and time to produce, and the output must stay the same valid package with the same link targets.

Right now Worksheet::Link owns a std::string url built by linkUrl, which means one allocation per link. Those strings stay alive in links_ until the sheet is destroyed, even when streaming has already emitted the rows that use them. I plan to keep the targets in a per-sheet UrlStore: large fixed blocks of kBlock bytes, with each target placed end to end. A Link will then carry a string_view plus the index of the block it sits in. Once a streamed sheet has written its links, releaseBefore frees the earlier blocks, and liveLinks_ marks which links_ entries are no longer readable. A spare block is kept so freed pages can be reused without returning to the allocator. In addHyperlink I want to encode straight into the store instead of building a temporary string. That is the reason encodedSize, writeEncoded and urlParts get split out. The rest.size() check against kMaxLinkLength rejects long addresses before anything is allocated, because each byte encodes to at least one character. giveBack exists for the case where an allocation was reserved but turns out to be too large. One allocation must never exceed kBlock. Since kMaxLinkLength bounds the target length, I need to check that it really does fit within a block.

Percent-encoding escapes every character XML cares about, so I also document that a linkUrl needs no escaping. The relationship writer then appends the target raw. Separately, the link list and relationships are compressed at a faster level. Tests should check that targets survive block boundaries, that they are still correct after earlier blocks are released, and that the output stays identical for links mixing absolute, relative and special characters.